The field-editor classes that the identity form's grids use carry Turkish names, and so does their header: AlanEditor, MetinEditor, SecimEditor, ListeEditor and TarihEditor, with members such as girdi(), ipucu(), kayitSayisi() and sunulanlar(). This makes the widget layer harder to read for anyone not fluent in Turkish, and it is out of step with the English names used elsewhere in the widget code, such as bandedgrid and datasetmodel. The editors and their public API should have plain English names. Their behaviour must not change, and every test that drives them should keep working and pass as before.

At present this test file includes "alaneditorleri.h" and uses the editor hierarchy directly. Its helper yaz picks a KimlikGrid, the general page or the detail page, depending on which one has an editor for the field. It then takes an AlanEditor and asks qobject_cast whether that is a SecimEditor. If it is, the helper sets the combo box by data. If not, it writes into the QLineEdit that girdi() returns, and then, only when enter is set, presses Return on it. Other tests read ipucu() for the refused-date hint, and call kayitSayisi() and sunulanlar() on a ListeEditor to check the nationality, province and district lists.

The need is simple: give the classes and their public members English names. The header becomes fieldeditors.h. The base class is FieldEditor, with input(), focusInput() and hint(), and refuse() and clearHint() as its protected members. The concrete classes become TextFieldEditor, MaskedFieldEditor, DateFieldEditor, ChoiceFieldEditor and LookupFieldEditor. On the lookup class, kayitSayisi becomes entryCount, sunulanlar becomes offeredNames and listeyiAc becomes openList. The header's own comments carry over unchanged apart from parameter names, such as `hata` becoming `error`. I would sooner do one full rename than keep Turkish typedefs or forwarding aliases. Aliases would leave two vocabularies side by side, and every caller sits in this project, so I can update them all in one pass.

KimlikGrid, TFrm_Kimlik and the other form-level names stay as they are. They belong to the domain, not to the generic editor layer, and renaming them would spread the change much wider. The form source does need its include updated. It also picks up the text-namespace renames KimlikText to KimlikTexts and BelgeOkuText to BelgeOkuTexts, so the headers that define those namespaces have to match. Every test that includes the old header must switch too: the grid-layout test that calls listeyiAc, the two-desk test, the guest-name round-trip test and a second identity-form test. Any remaining references under other names I will find with a project-wide search before I build. In files where the include list is sorted, fieldeditors.h has to move to its alphabetical place.

Edge cases come mostly from the mechanics of the rename. qobject_cast depends on Q_OBJECT metadata, so each renamed class needs to keep Q_OBJECT. The moc output also has to regenerate under the new header name, which probably means checking the build file lists. Overrides must rename together with the virtuals in the base. If input() or focusInput() drifts in a subclass, the override keyword should catch it, but only if every subclass marks them override. The hidden helpers in MaskedFieldEditor, textOf and parse, are also pure virtual, so the date editor, and any other masked editor, must rename its overrides of them as well.

A few lines change only because the new names are longer. The qobject_cast of the KIMLIKBELGESITURU editor to ChoiceFieldEditor no longer fits on one line, so it wraps. I will let the formatter handle that rather than fight it.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down the important points. The date test checks that hint() contains the rejected "31.02.2024" and is empty after a valid date. The nationality test checks that entryCount() is 249 and that offeredNames() holds fewer than 10 entries once filtered. The province test expects 81 provinces and 973 districts, not narrowed by the province. Other tests check the maxLength truncation and that focus lands on input() for the first missing field. All of them should pass unmodified except for the renamed calls, and that is the check that the rename kept the behaviour.